When EAD signing is on, a MF/MFD job signs its COTEPE file and mirror only after they already have their final names. A key that cannot sign still leaves an unsigned legal file in place. For the mirror, the job even reports success. The day-journal path also makes its day files beside the caller's files, which can clobber day files of the same names there. Wanted: an output file that cannot be signed fails the job, and existing files under the final names stay as they were. No legal file may ever end up placed unsigned.

Today both job entry points, dwGetMFMFDData and dwGetMFMFDDataFile, call dwSignOutputs only after dwParseBinaryFiles has written and renamed everything. That function rebuilds the final names from the base name and suffixes through sOutput. It signs the COTEPE file first and fails the job if that signature fails, but the file is already sitting under its final name, unsigned. It then signs the mirror and ignores the result altogether. So a bad signing key either leaves an unsigned COTEPE file behind with result 1, or an unsigned mirror with result 0. Signing after placement is the root cause. By the time a signature can fail, the final name has already been overwritten.

I want signing to become a step that runs before placement, on the file under its temporary name. I'm replacing dwSignOutputs with a per-output predicate, bSignOutput(r, output, path). It returns true when EAD is off or when the output is not one that gets signed. The COTEPE file is signed when iCotepeKind is above COTEPE_NONE. The mirror is signed when iDocumentsMask is above zero. Otherwise the predicate returns whether dwSignFile succeeded. A mirror signature failure now fails the job, which is a deliberate change. For the fan-out in vStartFanOut, I hand DOCGEN a finisher through vSetOutputFinisher that calls this predicate, so DOCGEN signs each complete temporary file before renaming it. The post-parse calls in both entry points then go away. I prefer this over keeping the after-the-fact pass and deleting the file on failure, because deleting cannot bring back a file of the same name that was there before.

dwParseDayJournalFile has two problems. First, it points the day journal at szBase, so the day journal makes its day-named files beside the caller's files. Those can collide with existing day files there, so I point it at the printer's "Temp/" folder instead. Second, it renames the COTEPE file and then the PAF file one after the other. If the second rename fails, the first is already placed. I'm moving it onto GenerationFiles. It names the wanted outputs from the base name, reserves a temporary for each wanted day file, moves the day file onto that temporary and signs it there. Only when all of that succeeded does bPlaceAll put them under their final names together. A small table of output, wanted flag and day file keeps the COTEPE and PAF-ECF handling from diverging.

There are a few edge cases. Once ready turns false, the short-circuit skips the remaining reserve, rename and sign steps, but I still remove each wanted day file that is left. It is only a work file in Temp at that point. I guard the remove with a check that the name is non-empty, since szLastCotepeFile and szLastPAFFile can be empty when the day journal made nothing. Temporaries left behind on failure should be cleaned up by GenerationFiles itself. I still need to check that it does. The now-unused sOutput helper goes.

Other places need the same rule. The LMF mirror path should sign through a finisher and return 1 when the signature is refused. The Z report's journal-only COTEPE file should also be signed before it gets its day name. That path should log a signature-failure entry and roll its day placement back. The file header comment should state the new contract.

Tests should pin down a few things. With a key that cannot sign, the job returns 1, and a pre-existing COTEPE file or mirror under the final name keeps its old contents. A refused mirror signature fails the job. With a good key, both files carry the EAD line. On the day-journal path, day-named files already beside the caller's files are left untouched.